Two problems show up when a game ends and the high-score name entry opens. First, the player is usually still steering, so keys pressed on the frame the screen opens, including a return, get typed into the name or even commit it at once. Those presses should be ignored. The prefilled last name should stay, and only keys struck afresh after the screen opens should type. Second, the name entry and the score table should stay readable at every supported window size. Long twelve-character names and ten-digit scores must not spill over the window edge or across the table's centre divider.

The score screens already have a name-entry state, menu_index 5, and a table state, 51. Typing a name and committing it with return stores the entry under the mode's highscores section. On entry the name is prefilled from config's lastname. Input is read per frame, so a press that lands on the frame the screen opens counts like any other. The game's last frame of steering therefore flows straight into the name. A return struck in play can skip the entry entirely.

The obvious fix is to skip the first frame's input. That is not enough on its own, because a key held down from play stays down for several frames. In the new test, keyboard.w is held from the current frame until four frames later. If the screen only ignores frame one, w would probably type on frame two. What I want is edge-triggered: a key counts only if it goes from up to down while the screen is open. So the screen needs to treat everything already down at entry as consumed until it is released. A released and re-struck key then counts as its own press. The test pins exactly this. After the opening frame with a, d and return, the state must still be 5. After s and a fresh w, the committed name must be "BOTsw", so the prefill survives and nothing from play leaks in.

For layout, other screens are moving to a drawing space 1020 units high, with a width of w·1020/h that depends on the window's aspect. The score screens need the same treatment. The entry should draw four texts with the name at least 40 units tall. The table should draw fifteen texts. The rank and name column texts, 5 through 14 plus 1, must end left of W/2, and 2 through 4 must start right of it.

The hard case is the narrow window with the widest inputs: a name of twelve Ws, a second of twelve Ms, and scores of two to four billion. So the test seeds exactly those, plus a short "AB" with score 7, before each size. Text may need to shrink to fit its half. The shared testkit readability check, which the menu and credits tests also use, should decide whether the shrunk text is still legible. I still need to look at what that helper treats as readable.

The size loop also has a practical edge. Each iteration resets the highscores section and the video log. It then runs one frame to clear the opening-frame rule before taking boxes, and a second frame so the boxes come from a full redraw. It ends with return to leave the table, so the next size starts clean.